Under --each, a header that every program includes is read in pass 4 again for every program, while pass 1 already reads it once for all programs. On large runs with big shared headers this repeats a lot of work. Pass 4 should read such a header once across programs in the plain reading and give each program its counts. Under --masm it should keep reading the header once per program.

Today, runPrograms shares pass 1's notes of included files across programs through SharedNotes. Pass 4 gets nothing like that, so in the test's run the header's pass 4 readings show up only as passFourRepeats (4), with one full reading per program. In the plain reading, what a pass 4 line adds depends only on its text and the record names: a global is counted by any referencing line, and a procedure or label by lines whose word 2 is not ENDP, PROTO or PROC. That means I can keep a header's lines once and then, for each program, count references to that program's names without opening the file again. Replaying a tape per program would not work, because the names differ between programs.

Sharing must stay off under --masm, where a line's count depends on datatypes and earlier lines. It must also stay off with verbose output, which prints per reference, for non-includes, when the file has no version, and under readEveryPass. The kept text needs a byte bound, and a header past it is read by every program. The stats need a new passFourShared counter, which addStats sums.

The test should pin down that passFourShared is 5 and passFourRepeats is 0 over the six readings, and that under --masm passFourShared is 0.